A mode that needs an input's exact time or its key-repeat flag has to ask the window for them, and the window only holds them while it is dispatching. Modes should get each key, button and pointer event whole: its time, repeat flag and position.

Today the Window stamps eventSeconds and keyRepeat as side state before each key or button dispatch. It then calls the top mode's KeyDown, KeyUp and mouse handlers with bare keys or coordinates. PlayOptionsMode has to reach back through window->GetEventSeconds() and IsKeyRepeat() to time calibration taps and to ignore held keys. Without a window it falls back to now(). That couples modes to the window and makes them awkward to drive in tests. I want ApplicationMode to carry one virtual Input(const InputEvent&) that takes the whole event. By default it fans out to KeyDown, KeyUp, MouseDown, MouseUp, MouseMove or MouseLeave, so modes that don't care stay as they are. The header needs the InputEvent include.

The window builds the event once. Keys and a leave take the last pointer position, and a missing platform time falls back to NowSeconds(). Window then calls top->Input for keys and for pointer events. PlayOptionsMode overrides Input so that taps use event.seconds and skip repeats. Tests should feed Input directly. A repeated key press should record nothing. A watched play should still report input as handled and leave no judged clicks.